When the USB scanner answers a command with a status shorter than 32 bytes, the partial status is accepted silently, and callers cannot tell a truncated status from a complete one. Users end up told a command succeeded when the scanner's answer was incomplete. The code should report how many status bytes the last exchange actually delivered.

Right now SendCommand and Write2Command in Wraper read the status with ReadScannerFile into a kStatusLength buffer. The only thing they check is the return code, so a short read still returns 0. The comment even says whatever arrived counts as the status, and the ack count is dropped. The IOWrapper layer above needs that count so it can classify an exchange as a short status rather than as accepted. Over TCP a short status already fails the exchange, so only the USB path loses this information.

I'll keep the ack count in a member, m_statusBytes, and expose it through an accessor in the header. I reset it to 0 before the read, so a read that fails leaves 0 instead of the value from the previous exchange. I'd rather keep the success return of 0 than turn short reads into errors, because then the caller can tell a short status apart from a failed transfer. A test should cover a short USB read, where the count is below 32 and the call still returns 0, a full read, and a read that fails, which should leave 0.